When I meter a take against a saved deck and ask for a PDF meter report, the report doesn't say which machine was used. I want it to name the deck and include its description, so that a printed report on its own shows which transport the measurements came from.

Metering with --deck already prints a "Meter transport:" line to stdout, e.g. "Tape 19.05 cm/s, capstan 12 mm" for Deck B. The report written by --meter-report probably receives only the transport parameters and not the deck's name or description, so it cannot show them. I'll carry the deck's name and description into the report and write a "machine:" line there. When there is no deck, the line should probably be left out rather than filled with a placeholder. The description doesn't have to take one form: in the expected strings, "Bench turntable" is followed by "(Belt drive)" but "Deck B" is followed by "Measured" with no parentheses. I'll check how each deck's description is stored before deciding on formatting.

The test loops over both decks, writes deck.pdf for each, and extracts the text with pdftotext. It replaces newlines with spaces because the PDF layout may wrap the line. It then checks for the exact "machine: …" text. This pins down that the report names the deck and shows each deck's own description.